The console commands take separate references to the daemon and to its window control, and they manage the caption refresh themselves. A single controller should be their only dependency, so the commands no longer have to coordinate the daemon, the window and the caption on their own.

Today ConsoleContext holds both a Daemon& and a DaemonControl&, and both must outlive the commands. ConsoleCommands has a private RefreshCaption. In the reports code, UpdateCaption builds the caption text and pushes it through control.SetCaption, passing control.IsRunning() as the running flag. So whenever a command changes the daemon's state, it has to remember to refresh the caption. I want one DaemonController& in the context instead, and only the controller then has to outlive the commands. Caption handling probably moves behind the controller, so I drop RefreshCaption and UpdateCaption. CaptionText stays, since it is pure formatting.

The commands still write raw lines, so I give ConsoleCommands a private log() accessor that presumably reaches the Log through the controller. The Log forward declaration replaces the old Daemon and DaemonControl ones. The reports code also switches to the kRawLine form of WriteLog and no longer includes daemon_control.h. Every construction site of ConsoleContext needs updating. Tests should check that the caption still reflects the running state after start and stop, and that "chk_update" still answers with only its echo when no update check is built in.